Several C++ unit tests re-check behaviour that is now covered end to end through the public joins. Examples are the point-to-polygon distance test for inside, hole and outside points, the band-count test and the GroupedAgg zeroing, compaction and merge tests. Prune or fold these so the C++ suite keeps only what the public-path checks cannot reach, and duplicated expectations stop drifting apart.

The test PointToPolygonDistance.InsideIsZeroHolesAndOutsideMeasureToTheNearestRing builds a square of side 10 with a square hole of side 2. It checks 0 inside and 0.5 inside the hole, 5.0 far outside and 2.0 across the closing edge of the open exterior. It also checks a right-boundary point at distance 0 that pip_raw still calls outside, and it spot-checks pip_raw on the left boundary and in the hole. The polygon kNN tests in another file are being trimmed to the box-distance agreement. The comment there says the search itself is now checked against shapely in every index mode through the public kNN joins. So these hand-picked distances are probably covered already, since the same distance function runs underneath. I'm deleting this test rather than rewriting it.

The test file keeps OpenAndClosedRingsAgree and whatever follows it. The boundary-rule test in the prepared-polygons file still pins pip_raw's boundary rule against the banded answers. I still need to look at whether the hole and closing-edge cases really show up in the public-path data. If they don't, that suite should gain them rather than this one.